The error messages raised while writing audio files are hard-coded English strings. Because of that, they cannot be translated and always reach users in English. They should go through the application's translation system so localized builds show them in the user's language.

Today writeThrough in this shared audio helper throws a ComponentError built from QStringLiteral when a SampleBlock's size is not a multiple of the incoming channel count. That text never reaches a translation catalogue. The same sentence also appears in AudioFile::WriteWideBlock, and the WMA and resampler code have their own literals. I want every one of them to go through QCoreApplication::translate. I prefer that over tr() because these are free functions and plain classes, not QObjects. I use the context "AudioFile" here so it matches the identical message in AudioFile and the translator sees one entry. The resampler keeps its own "Resampler" context.

Only the string source changes. The %1 and %2 placeholders and the .arg order of block size, then channels, stay the same, and so does the modulo check. This file needs the QCoreApplication include. A test should feed a block whose size is not a whole number of frames and check that the English message text is unchanged. The lupdate sources probably also need a look so these files are scanned.